When an investment P&L record's editor is open and another writer changes the same row in the meantime, "保存" silently overwrites that change with whatever the editor held when it was opened. That writer could be an agent, a second window, or another process on the same ledger file. It also rewrites every stored column, including ones the editor never shows.

Saving an edit should instead refuse to clobber a change to anything the editor displays. The user should see the new values and be told why. Otherwise only the user's own change should be written. Without this, concurrent edits are lost with no trace.

Right now `InvestmentPnlRepository::save` builds a full companion from the input and writes it. It sets ledger, year, trimmed channel and asset class, principal, P&L, the trimmed-or-none note, and `updatedAt`. When there is an `id`, it updates with `WHERE "id" = ?` and throws `ArgumentError(kMissingMessage)` if no row matched. That guard only catches a deleted row. A row that someone else modified is simply overwritten with the editor's stale copy. The editor gives no signal of that overwrite.

I want this repository to use the shared row-edit path that the trade, budget and recurring repositories are also moving to, `db::saveOverOpened` from `core/db/row_edit.h`. It takes the row as opened, the values the editor showed before editing, and the values after. It probably re-reads the stored row. It detects whether any shown column drifted from what was opened and, if none did, hands me a merged row to write. Comparing against the displayed values means they must be in the same normalised form the database stores. Otherwise an untouched channel with surrounding spaces would look like a conflict. So I'm pulling the value-building out of `save` into a local `storedValues(input)` that does the trimming but leaves out `ledgerId` and `updatedAt`. Those are not things the user sees or edits, and `updatedAt` changes on every save, so including it would make every edit look conflicted. `save` reuses that helper and adds the two columns back, so its behaviour stays the same.

`saveEdit(opened, before, after)` passes both snapshots plus `EditMessages::of("盈亏记录", kMissingMessage)`, so a deleted row still reports the same missing message. In the write callback, the merged row is turned back into an input and goes through `save`. That keeps the trim, the update-time stamp, and the zero-rows-means-missing check in one place. The page also needs to fetch a fresh row to open the editor with, so I'm adding `byId` via `db::selectOne`. The dialog side, which wires `saveEdit` in and shows the conflict, is probably a separate change I still need to look at.

The shared editor-conflict test should pin down the behaviour for this dialog. If another connection changes a shown column such as the channel, "保存" writes nothing and the field shows the new value. A second "保存" closes the dialog without writing. If nothing shown changed, the user's edit lands and other columns stay as stored. If the row was deleted, the missing message appears.